Opening an AVI file sometimes ignores failures from the FFmpeg calls it relies on. If a frame, packet or codec-parameter allocation fails, or the parameter copy fails, the reader carries on with a null or half-filled object instead of stopping cleanly. If the resampler reports a negative output sample count, that value is used to size the PCM buffer. Under memory pressure or with odd audio, this can crash or ask for an absurd allocation. Every such failure should lead to a clean outcome: an error result, a skipped frame or a skipped stream.

The audio reader's setup allocates the resampler and checks that `swr_init` succeeds, but then takes `av_frame_alloc()` on trust. Later, `Feed` passes that frame to `avcodec_receive_frame`, so a null frame would be used there. In `Feed`, `swr_get_out_samples` returns an `int`, and its result goes straight into `static_cast<std::size_t>(outSamples) * blockAlign` to resize the PCM vector. A negative error code would wrap into an enormous size. In `Open`, the video branch calls `avcodec_parameters_alloc()` and `avcodec_parameters_copy` without looking at either result. Further down, `av_packet_alloc()` is unchecked too, and its only `av_packet_free` sits after the read loop.

I'll handle each of these the way its surroundings already handle failure. The reader's setup already returns false when the resampler won't initialise, so a missing frame returns false in the same way. In `Feed`, a damaged packet is already skipped quietly, so a frame the resampler won't size is skipped with `continue` and the drain loop keeps going. A zero count is harmless and still flows through. For a video stream whose parameters can't be allocated or copied, I skip that stream with `continue`, which fits the file's "what was read plays" attitude. I still need to check what that stream's entry looks like after the skip. Its type and time base are set before the parameter step, and I must make sure nothing later treats it as a complete video stream with null parameters.

Packet allocation failure is different. Without a packet nothing can be read, so `Open` sets `result` to `aviresult::Memory` and returns null. Rather than add a manual free on each exit, I'll hold the packet in a `std::unique_ptr` with a small deleter that calls `av_packet_free`. A `FormatCloser` guard already exists for the format context in this file, so another small guard fits. With it, the trailing `av_packet_free` goes away, and any future early return after the loop can't leak the packet. Inside the loop the calls take `packet.get()`, and `av_packet_unref` still runs after every packet.

I should also check how callers react when the audio reader's setup returns false. A failed frame allocation now lands on that path. It ought to behave like a resampler failure, but I haven't confirmed that.

Allocation failures are hard to force in a test, so these paths are mostly pinned by reading. What a test can cover is that a normal file still opens and decodes the same audio and video as before. A truncated or damaged file should still return what was read. A run under a leak checker should show the packet freed on both the normal path and the early-return path.